The test sources are not formatted in one consistent way. Include order, brace placement for classes, template declarations and line wrapping differ from file to file. This makes reviews noisy. The tests should follow a single consistent formatting style, with no change to behaviour.

The convert workflow test has grown its own layout. The fixture header comes first, set apart by a blank line, and the project header follows. Qt includes are out of alphabetical order: QLabel sits before QDir. The class brace is on its own line, and one QCOMPARE runs past the column limit. The other test files show the same drift. Some put the brace on its own line and split `template<class T>` across two lines. Wrapped arguments break at varying points. The cause is probably that no single formatting configuration has been applied across the tests.

I want the whole set reformatted under one style rather than hand-tweaked, because hand edits would drift again. That means the project and fixture headers get sorted together as one group, Qt headers are sorted, class braces are attached, short template heads go on one line, and long calls are rewrapped after the opening parenthesis. This is whitespace and ordering only. The risk to check is whether reordering the includes breaks any header that silently relied on being included first. A normal build and test run covers that, and no new test is needed.